A message box can be shown over a window that goes away while the box is still up, for example a popup that closes when it loses activation. Today that case is not covered. The box should go with its window and answer as if the user closed it. Nothing should be freed twice, because a crash or double delete here would bring down the application.

Help that is turned off now reports itself through rt::MessageBox. So a box can come up over any window, including a popup that closes as soon as the box takes activation. When that window is deleted while the box runs, the box must not outlive its parent. Its result must read as "closed" rather than any button. Nothing may be deleted a second time, by the parent's teardown and then again by the box's own cleanup. The box probably has to guard its pointers to the parent and to itself, for instance with QPointer, instead of assuming the dialog is still alive when its event loop returns.

The test should pin this down with a real box under rt::TestPlaysUser. I create a plain QWidget, show it and make it the active window. A zero-delay QTimer::singleShot deletes it once the box's loop is running. I then expect YesNo with default 1 to return 2. I still need to check that 2 is what a closed box answers for YesNo, as the nearby YesNoCancel test implies the numbering. The test must also run clean under a memory checker, since a double free is the real risk here.